The program's notice boxes break their lines in the wrong places. A notice is written as separate lines, but once a line passes about 500 pixels the dialog wraps it, and a word or two end up alone on the next line. The map option notice is one example: "You can choose to POST manually or turn on the TIMED 1 minute Auto-Import function." When the screen has room, each line of a notice should stay on one line. Where the screen is narrow, the box should still fit on it.

QtUi::message builds a QMessageBox with the text set as plain text, then adds the buttons. It does nothing else to the size. QMessageBox caps its label at roughly 500 pixels, so any long line in our notices wraps and leaves a few words stranded. I could turn off word wrap on the label, but that would need a reach into the private qt_msgbox_label. It would also allow a very long line to push the box past the edge of the screen. A better route is to work out the width I need and make the box that wide. I split the text on '\n', measure each line with the box's QFontMetrics, take the widest, and add about 40 pixels for the label's indent. I cap the result at 900 pixels, or at the screen's available width less 160 if that is smaller. If box.screen() is null, the cap is 900.

To make the box that wide, I add a fixed-height, zero-tall QSpacerItem as a new row spanning every column of the box's QGridLayout. When there is an icon I add its pixmap width plus 24 to the spacer, because the icon column takes room from the label. If the layout turns out not to be a grid, I change nothing. The call has to come after setTextFormat, and both a box without an icon and one with the exclamation icon need covering. A test should open such a notice with and without an icon and assert that the label's contents are at least as wide as the long line. That check should only run when the line plus 200 fits inside the screen, and the test should first assert that the line really is wider than 500.